During a scan, FindFileInText only remembers folder listings for the level directly below a drive's root. Paths into programs' folders (under "C:\Program Files", say) therefore re-list the same very large second-level folders for every missing file. The scan should reuse those answers too, while every prefix question still gets the same result the file system would give.

FindFileInText walks a text's prefixes back from the end, one folder level at a time. It goes to the kept-prefix memo, KeptRootPrefixes keyed by a ScanMemoKey of the prefix, only when the last slash sits at position 2 of a drive path, meaning a name right below the root. Every program's files pass through the same few second-level folders. Those folders hold the biggest listings of the scan, and each missing file asks about the same names in them again. I will extend the kept condition to the first two levels below the root. That holds when the slash is at 2, or when the slash before it is at 2. I stop at two levels rather than going deeper because the deeper levels are where the paths split, so there is little repeat work there to save.

The key is the whole prefix up to n, not the folder. That matters here. The first question about "C:\Qzx" looks at a different name than "C:\Qzx\app.exe", and it must not poison the answer for "C:\Qzx\app.exe". The test should run both orders over two rounds inside a scan. It should check that "C:\Qzx\app.ex\x,1" gives -1, that "C:\Qzx\app.exe\x,1" gives 1, and that the existing root-level cases still hold.